Streaming a long reply into the chat gets slower as it grows. Every arriving piece re-renders the still-open line, and the whole block is laid out again, so late pieces cost far more than early ones. Per-piece cost should stay flat across a long stream, and the streaming benchmark should say accurately what it measures.

Today StreamingText::append removes the open line's provisional text on every piece, appends the piece to m_openLine, re-renders each finished line through InlineMarkdown::toHtml, and inserts the remainder again. A line without a break is therefore torn down and rebuilt once per piece. Its block is also relaid out whole, so cost grows with line length. I will render a line only when its break arrives and simply type the remaining text onto the end. When the open block passes a bound, I close it where its last wrapped line begins. The wrap breaks there anyway, so the display does not change. Inserting invisible breaks at arbitrary offsets would change how the text wraps, so I avoid that.

In the benchmark, the comment on BM_StreamTenThousandPieces still says each piece is appended to the bubble and that nothing is coalesced. I want it to say that pieces are handed to the message list, which probably shows what arrived once a frame. I still need to confirm that in the list. The benchmark should keep reporting the mean over the first and the last thousand of 10,000 pieces, so that flatness is what gets checked. The fixture will pass data to bench::PageStore rather than std::move it; I need to check what that constructor takes. A test should pin down that text ending without a newline shows as typed, and that a capped block looks the same as before.